An export over many short records is slow because each progress update processes all pending application messages, so most of the time goes to event handling, not to the records. Progress should still appear and cancelling or closing the window should still work, but message processing should be rate-limited. Tests need to be able to drive the timing.

Today Run::progress hands the text to the progress window and then calls QCoreApplication::processEvents on every record before checking windowGone. The window already throttles painting against a clock, but the per-record event pump still costs the full amount each time. I mean to pump events only when at least kEventIntervalMs (20) has passed on the same progress clock. To do that I am moving the clock out of TFJanelaCancelarProcesso into a shared ProgressClock helper, which replaces its setClock. The windowGone check still runs on every call. It only reads the watch, and it can only become true after events have been processed. I seed m_eventsAt at min()/2 so that the first call always pumps, and the subtraction cannot overflow.

Throttling events changes how painting works. A paint the label agreed to take may now only happen at a later pump. So the window keeps m_paintDue set until an event filter sees LbIndex's Paint event, and it leaves updates enabled until then. Otherwise the next showProgress would switch updates off before the paint lands. In the test helper WhenProgressShows, the clock advances 1000 on every read, so each call both paints and pumps events. That keeps label-triggered steps working. The helper's destructor resets the clock. A test should check that quick successive calls skip processEvents, and that a due paint still happens.